The benchmark suite measures the solver and the normal answer, but not the Instant Solutions pane. That pane is refilled with the solution text on every key typed, so its cost is the one users feel. We want a benchmark that times it under the Advanced rule, the heaviest case, to check it stays within a few milliseconds.

The existing benchmarks, BM_SolveAllAdvanced, BM_SolveAllStandard, BM_Solve2468Advanced and BM_NormalAnswer, cover the engine through CBMUtilities. The pane's cost also includes turning solutions into localized text, and none of them times that. I'll add BM_InstantSolutionsPane, which calls tavlix::SolutionsText on a fixed question, "13 12 11 10", with the Advanced flag set. I'll report it in microseconds, like the other per-question benchmarks. Timing the engine alone would leave out the formatting and language lookup that run on every keystroke, which is why I'm timing the text function instead.

SolutionsText needs a LanguageState. Initializing that needs a profile store, so I'll use an InMemoryProfileStore to keep the benchmark clear of the real platform storage. I'll set up the language once, outside the timed loop, with Edition::Standard and kLcidEnglish, so only the text work is measured. This pulls in headers from collections, platform and shell, so the benchmark target probably needs those libraries linked; I'll check the build file. Wrapping the result in DoNotOptimize keeps the call from being elided. I also need to confirm what SolutionsText's two boolean arguments mean, so that the call really is the Advanced case.